Many test files each build their own scratch folder under the temp directory with mkdtemp and then delete it by hand. They differ in small ways: some check the result, some throw, some ignore errors on delete. One test here leaks its folder whenever an assertion fails before the cleanup line. The tests should use one shared temporary-folder helper that always cleans up.

In LanguageFile.DefaultDoesNotDependOnTheWorkingFolder, the loop over "ar" and "en" makes a scratch folder from a mkdtemp pattern and asserts that the result is not null. It writes langue.txt under several ProgramData-like paths and switches into them. At the end it restores the old working directory and calls remove_all. If any assertion fails partway through, remove_all never runs and the folder stays on disk. The shared helper is test_support::TempFolder in tests/support/temp_folder.h. Holding one inside the loop body removes the folder when each iteration ends, however the iteration ends. The include paths for the fixture header also move under support/.

I bind scratch as a const reference to folder.path(). Because folder outlives scratch within the iteration, the reference stays valid. The inner loop variable is also named folder, which shadows the helper. That is legal and harmless, but I should keep it in mind. One thing is easy to miss: if an assertion fails while the current directory is still inside scratch, the helper deletes the folder we are standing in. The current_path reset only happens on the success path, so that case probably deserves a later look. The test still compares found[0] with found[1], so its intent does not change.